Every bare start checks the working database page by page before using it. On a large timetable that check dominates the start, even when the program was closed properly a moment ago and nothing has touched the file since. After a clean close, a start that finds the very same file unchanged should not pay for that check again. A file that is damaged in place or replaced under the same name must still be checked in full and refused as today.

Today a damaged file is refused at start as connect refuses it, and the path is given up. The existing startup test pins that down. The price is a whole-file check on every start, so its cost grows with the file. I want the start to remember how a clean close left the file: its path, size and time of last change, stored under a new settings key `kCleanClose` ("ChiusuraRegolare") in the "path|…" shape. At the next start the whole check is skipped only when all three still match. A session that ends without a clean close leaves no usable record, so the check runs.

I won't trust a clean close on its own. The file can be damaged or swapped between sessions, and that is exactly what the check exists to catch. Comparing only the path would miss a different file copied in under the same name. Damage in place usually keeps the size, so the modification time has to carry that case. How fine the file times are on each system probably still needs a look, because a change within the same tick could slip through.

The test should run both variants, damage in place and another damaged file renamed over the original. In each one it should pin down four things. After the first run the record begins with the path and "|". The first start and an unchanged second start show no boxes. The changed file brings exactly one open-failure box saying the database file is damaged. The Database setting is cleared.